The sources don't share one layout. Some headers use two-space indentation with access specifiers indented by one space. Others use four spaces. Trailing comments sit one or two spaces after the code depending on the file. Some short bodies are on one line and others are split, and line wrapping differs from file to file. The whole codebase, including the debug controller, should follow a single formatting convention so that diffs stay about logic rather than whitespace. The work must not change behaviour.

The debug controller, the breakpoint host and editor view header, the file-dialog header and the waveform view file were each formatted by hand or under different settings. The controller puts two spaces before trailing comments such as the one on `session_->Stop()` and the closing of the anonymous namespace. It keeps `BreakpointLines` as one long line but splits the `callbacks.stopped` lambda over three lines. It wraps the `ID_DEBUG_RUN_TO_CURSOR` state handler by aligning the lambda under the opening parenthesis. The header uses two-space indentation. None of this is wrong, but every touched file picks up incidental whitespace churn.

The cause is that no single formatter configuration is applied project-wide. The fix is to settle on one style and run it over the sources. The style is four-space indentation with access specifiers flush left, one space before trailing comments, and a fixed column limit. Short bodies are joined onto one line when they fit. Each `case` label and its statement go on separate lines. I prefer a mechanical pass to hand-fixing the few places I noticed, because the next edit would reintroduce drift. The alternative of adopting the two-space style from the header would rewrite far more code than the four-space majority does.

In this file, applying the style means the following. Two-space trailing comments become one-space. `BreakpointLines` and the `ClearPosition` and `OpenDocument` calls are wrapped because they run past the limit. The `stopped` callback collapses onto a single line because it now fits. The run-to-cursor state handler is rewritten so the lambda opens on the call line and its body is indented beneath it.

Edge cases are mostly about not changing meaning. Lambdas must keep their captures and bodies exactly. Comments such as "the closure goes away below" must stay attached to the same statement. Wrapped argument lists must keep their order. In the waveform file, the `switch` in `RowImageIndex` only gets its returns moved onto their own lines, so fallthrough behaviour is untouched. I also need to check that the formatter doesn't reorder includes in a way that breaks a header which depends on an earlier one. If it does, I will disable include sorting rather than fix the order by hand.

Every source file in the project probably needs the same pass, not just the ones I noticed. A partial run would leave the inconsistency in place. I also want the configuration checked in so that editors and any CI formatting check use it. Whether a CI step exists already is something I still need to look at.

Testing is about proving nothing changed. The project should build cleanly, and the existing tests should pass unchanged, especially the ones around the debugger: starting a session, step commands, run-to-cursor enablement and breakpoint listing. A formatter check in dry-run mode over the tree should then report no differences, which pins the style down for future changes.